The realtime channel has no way to notice a connection that is still open but silently swallows everything: no frames arrive, nothing sent gets through, and the service never closes it. On such a channel a vendor's accept or reject decision is lost without any sign. The app should notice when the service stops answering, drop that channel and reconnect as it does after an ordinary drop. A frame nested very deeply, whether bare or inside a new order, must also arrive decoded without bringing the app down. Where it cannot be read as an order, it should be refused with a clear error.

Today `SocketService` is built with one timer, the one that schedules reconnects, and the tests drive it through `ManualTimer`. The only way it learns that a channel has ended is an actual close. If the channel goes quiet but stays open, the app believes it is connected forever. Any VENDOR_ACCEPTED or VENDOR_REJECTED it sends goes nowhere, and the order stays waiting in the store. I want the service to send a ping on a schedule and wait a bounded time for the answer. If no answer comes, it tears the channel down and lets the normal reconnect path take over.

That schedule needs its own clock, so the constructor takes a second timer. In tests it is another `ManualTimer`, kept as `liveness`, and both `init()` methods have to pass it. Using the reconnect timer for both jobs would tangle two unrelated schedules, and tests that assert `timer->delays` exactly would break. A separate injected timer keeps both deterministic.

To test this against the fake service, the fake needs a way to act like a dead peer. It gets a `realtime_mute` control that marks the open clients. Their incoming text is neither logged nor read for subscriptions or decisions, and `sendToVendor` skips them. It also notes decisions, so the store's waiting orders can be checked through `soak_record`. The test sends a subscription, the decision for order 41, and a second subscription for vendor 13. The last message tells the test when everything before it has been handled.

Unmuted, I wait until vendor 13's subscription is logged, then expect 41 to have left the waiting list after either decision. Muted, I first fire `liveness` to send the ping. I then check that the new order pushed for vendor 12 reaches nobody and that no subscription was logged. Between those two checks I confirm that the wait for the answer is the last requested delay, 10000 ms. `realtime_close` must report nothing closed, because the service has not dropped anything and the app has to act alone. Firing `liveness` again must leave the app disconnected, with a single reconnect delay of 1 on the reconnect timer. Order 41 must still be waiting, since the decision was lost.

The second concern is a frame nested 100000 levels deep, pushed through `realtime_deep_frame`. The test uses it once as a bare list and once as the `customer_name` field of a NEW_ORDER. Any step that walks such a value recursively can exhaust the stack. That includes the test fixture's own handler, which copies every message into `messages`. So I disconnect that handler and look at the value where it arrives, reading only `type_name()` and, for an object, calling `NewOrderMessage::fromJson`.

The bare list must arrive as an "array" with no error. The order must be refused with an `orvane::JsonReadError` whose text is exactly "\"customer_name\": expected text, got array". That message names the field without describing the nested value, so building it does not recurse. `errors` must stay empty in both cases. The parse, the emit and the read error all need checking in `SocketService` and the JSON reader. The other suites also need covering: the socket service tests now pass the second timer as well, and the app-level reconnect tests probably depend on how a liveness drop is reported.